The rule for what counts as a plain G-code number is written out twice. The job checks hold one copy, and the test that checks emitted move lines holds its own under another name. If one copy changes and the other does not, the test could pass output that the checker rejects, or the reverse. One shared definition is wanted so that both always agree.

Right now the job-checking source has a file-local helper in its anonymous namespace. It accepts an optional leading "-" when signedAllowed is set, then digits with at most one ".", and it needs at least one digit. The test's CheckMoveLine carries its own PlainNumber with the same body and applies it to the X/Y/Z words (signed) and F words (unsigned). I want one definition. So I move the function out of the anonymous namespace into pyrolith, declare it in the header next to CheckJobNumbers with its comment, and add string_view to that header's includes. The test then calls pyrolith::IsPlainGcodeNumber and drops its copy.

The behaviour stays exactly the same. An empty string, a lone "-", or a lone "." is still rejected. "5." and ".5" are still accepted. "+", exponents, "," and a second "." still fail. Existing tests should pin this down, and direct cases for those edges would be worth adding now that the function is public. The test build has to link against the library that provides the function, which probably already happens, but I need to check.